With dead animals written once in the tables layout, deciding whether a dead animal's row was already shown reads the animal's state and death date back out of the snapshot text, by fixed column positions. That ties the rule to the column order, which is being reworked, and re-parses every row. The decision should come from what the snapshot already knows about its dead animals. Held provisional start snapshots must follow the same rule when they are kept.

Right now `shownBefore` takes the daily text and a line offset. It walks to tab-separated field 3 for the state and field 10 for the death date, parses each with `strtol`, and checks `isFinalState` before comparing the death date with the previous snapshot day. `appendRows` calls it for every line. This holds only while the animal line keeps exactly that column order, and the schema and column code around it is changing. It also parses every row, living or dead. Meanwhile the snapshot builder already records where the dead animals' lines lie, in `lastDeadLines`, which currently holds only text ranges.

My plan is to have that record also carry each dead line's death date, as `AnimalSnapshot::DeadLines`. `appendRows` will take it and move a cursor forward through it alongside the lines. A line counts as dead only when an entry starts exactly at that line's offset. `shownBefore` then shrinks to the day rule on `dateDeath`: for the end snapshot it is `dateDeath <= previous`, otherwise `dateDeath < previous`. The early returns for `deadOnce` being off, for `CELLS`, and for day 0 stay. This relies on the entries being in text order, with offsets into the same string, header included, so that skipping the header still lines up. I need to confirm both points in `AnimalSnapshot`.

A provisional start that is held whole is appended later, in `settleProvisionalStart`, after `lastDeadLines` may have moved on. So I have to keep its dead lines next to `provisionalText`, in `provisionalDeadLines`. Tests should cover an animal that dies exactly on the previous multiple of `every`, which is dropped from the end table but kept in the start table. They should also check that living rows are never dropped, and that a kept provisional start on the last day drops the same rows a direct write would.